Several duct take-off test files each build the same duct row by hand, field by field: mode, category, name, line kind, unit, and equal cost and submitted quantities and unit prices. The CLI duct test also spells out its hand-typed estimate line in full. These copies drift apart; some set a unit and some do not. I want one shared way for tests to make a standard duct row, so each test states only what makes its case special. The CLI expectation should follow whatever the shared builders produce. Test behaviour should not change otherwise.

Right now the CLI duct test's DuctSection sets up a typed line with name "手入力;", kind ItemDecimal, and quantity 1 and price 100 on both sides. It then loops over quantities "2" and "3", building TakeoffRecords with mode Duct, category 2, name "丸ダクト;φ300", kind TakeoffItemDecimal, unit "ｍ", equal quantities, and cost price 1000. Afterwards it overrides the submitted price and whole numbers. The aggregation unit test has its own local Duct(category, name, quantity, price) that does nearly the same thing. The action test has a static Duct(name, quantity) fixed at category 1, and it sets no unit. All three are the same row with small differences.

I'll move that construction into a shared test-support header with a DuctRow(category, name, quantity, price) builder. It fills both sides equally, uses the unit "ｍ", and defaults quantity to "1" and price to "1000". The aggregation test's helper already has that shape, so it's the natural pattern to lift. Each caller keeps its own overrides. Here, submitted price 1200 and the whole numbers still go on after the builder, so the submitted side stays as the test expects. For the typed line I'll use the existing testing::Line builder rather than filling fields by hand.

One visible consequence: the typed line printed as row 1 now carries unit "ｍ", where before its unit was empty. That is probably because testing::Line sets that unit, so the expected JSON for row 1 has to change. Nothing else in the aggregated output should move. The action test's rows gain a unit they lacked before. Whether any of its assertions look at the unit still needs a look. The CLI test should keep pinning the full printed section. That way it catches any other field the shared builders start filling.